JudgeKagiLines builds the kagi line series from marked days but never evaluates trading signals on it. The KesenParamSet it receives is ignored. As a result the run produces lines and no judgement. Signals should be judged at each marked day as the series grows, using those parameters, and the open judgement should be settled at the final day's price.

Today JudgeKagiLines clears the output, returns early on an empty day list, marks days against the price-limit bands, seeds lines with the first day, and appends every later marked day through AddMarkedDay. The params argument carries [[maybe_unused]] because nothing reads it. The signal logic probably lives in the analysis judgement engine, so I include its header. Inside the loop I call JudgeMarkedDay right after each append. It gets the lines built so far, their current count as an int32, the day's KagiDate and a SignalState that persists across iterations. After the loop, CloseJudgement settles any open position at days.back().Price, which is the last day whether or not it was marked.

Judging inside the loop is the point. Running a second pass after all lines exist would let a judgement see future lines. The early return for empty days keeps CloseJudgement away from an empty vector. With a single day, only the close runs. Tests should pin down the point-in-time line counts passed to judgement and a close at the final unmarked day's price.